Every task start creates a fresh thread, and the thread ends with its task. A program that keeps starting short-lived tasks pays for thread creation and teardown each time. Tasks should be able to ask to run on a thread kept waiting from an earlier task with the same stack size. Such a task must otherwise behave like any task: it gets its own id and thread name, it can be found by thread id, and it ends by returning, by Task::exit or by terminate. A waiting thread should show the program's name and end after a while if nothing uses it.

Today Task::start sets up a pthread with the requested stack size, and the task object goes with its thread: taskThreadEnded runs when the thread ends and disposes of the task. So one task means one thread, created and destroyed. I want a second way in, startOnParkedThread(stackSize), which gives the task to a waiting thread when one exists and creates a thread only when none does. When that thread's task ends, the thread parks itself instead of exiting.

A pthread's stack size is fixed when the thread is created, so a waiting thread can only take a task that asks for the same rounded size, taskStackSize(stackSize). I keep a list of waiting threads, each with its stack size, its next task and its own condition_variable, all guarded by one mutex. Handing a task to a specific thread and waking only that one is simpler than a shared queue, because the match by stack size happens under the lock when the task is handed over. park() gives up after TASK_PARK_MS, and it refuses to park when TASK_PARKED_MAX threads already wait, so idle threads cannot pile up.

Ending a task is the delicate part. With start, Task::exit ends the whole thread. On a parked thread it must unwind only to the thread's loop. I use a thread-local flag so Task::exit throws a private TaskEnded type there, and the loop catches it, deletes the task and parks. That way the body's destructors still run. The terminate message that arrives in a wait has to follow the same path. Returning from the body has to delete the task and park the thread as well. The table slot has to be freed each time, and findByThreadId must stop matching the thread once its task is gone.

Id assignment follows start: the id is taken under the table lock, and wraps to 1 if the counter overflows. The thread passes through that lock before the body runs. The thread name has to be set to the task's name before the body runs and reset to program_invocation_short_name while parked. stackSize_ has to record the rounded size so Task::ThreadView reports it. If thread creation fails, the fresh ParkedThread and the id need cleaning up. Whether the table lock and id handling in start can be shared rather than repeated still needs a look.

The test should pin down what users can observe. A task parked in self.wait(-1, 0) and ended by terminate has its body unwound, checked through a local's destructor, and its object deleted, checked through a destructor flag. Task::count() returns to 0. The thread's comm reads the program name, truncated to 15 characters, and findByThreadId no longer finds it. While it runs, the kernel name is the task's own, and findByThreadId gives the right id and stack size.

The test then starts tasks of the same stack size twice, once ending by Task::exit and once by returning. Each must run on the same tid with a larger id, see its own name inside the body, and leave the thread parked again. A task with a different stack size, taken as twice the larger of TASK_STACK_FLOOR and 65536, must get a different thread. Finally both threads must vanish from /proc/self/task within TASK_PARK_MS plus a margin. I read comm from /proc, which yields an empty string once the thread is gone, so the test needs fstream and string.